When a control deep inside nested panels changes, every window on the way up still copies its entire bitmap onto its parent, even though only a small box actually changed. A small button changing inside a view costs a full-surface composite at every level. Only the areas a render pass really changed should go up the tree, with far-apart changes kept apart instead of spanning the area between them. The screen must end up identical to a full repaint. A panel whose own content did not change must not repaint itself.

Today `Render()` has two paths. When the window itself is dirty, it paints itself and then every visible child. When only children changed, it starts at the first visible child that is dirty or child-dirty. It renders that child and any later sibling that is dirty or whose box overlaps a box it has already rendered, and keeps those boxes in a local `std::vector<Box>`. Either way, a non-native window with a render target ends with one `CanvasDraw` of its whole `width_` × `height_` onto `parent_`. That last step is where the cost goes. The panel may have re-rendered one 60×40 child, but it still pushes all of itself up, and its parent does the same.

The fix is for each window to remember what its last pass changed, in its own coordinates, and to composite only that. I'll give `ctrlWindow` a small `Damage` record: a fixed array of `RECT`s (`Max` is 8) with a count, an `Add` and an `Overlaps`. A single bounding box would be simpler, but two small changes in opposite corners would then drag the whole area between them along. An arbitrary region would need allocation on every pass. A handful of boxes sits between those. `Add` clips the box to the window's bounds and drops it if nothing remains. It then absorbs every stored box the new box intersects, so each pixel is composited once. The scan restarts after each merge, because the grown box may now touch boxes already passed over. If the array is full, everything collapses into one union.

`Render` takes a `whole` flag, defaulting to true so existing callers such as `WindowPaint` keep compositing everything. It means that what lies under this window on the parent's surface was redrawn, so all of it must go up. The full-repaint path forces `whole` and renders children with `true`. In the partial path, a dirty child is rendered with `whole` false and reports only its own damage. A clean child that overlaps the damage gathered so far has had something beneath it redrawn, so it renders whole. Each child's boxes are offset by its position and added to ours. The overlap test now uses this accumulated damage, not whole-child boxes, so a child overlapping only the untouched part of a dirty sibling is left alone. At the end, if `whole` is set, the damage becomes the full bounds. Then each damage box is drawn onto the parent at `x_ + left`, `y_ + top`.

Edge cases: damage is cleared on entry, including the early return when closing, so a parent never reads stale boxes. Child boxes are computed with `int64_t` before narrowing to `LONG`, so that position plus width cannot overflow. The clip to bounds keeps partly outside children from reporting area the window does not have. The old anonymous `Box` and `Overlap` helpers can go, since `IntersectRect` and `UnionRect` do the job.

Tests need a way to read a window's damage, so the probe class gets an accessor returning the boxes. I want a nested fixture: a panel under the top window, holding A and B far apart and C overlapping A, with A beneath C. The cases are B alone giving just B's box; A giving A merged with C, because C must be redrawn over it; A and B giving two separate boxes; and C alone giving only C's box. In each case the panel's own paint count must stay at zero. A forced full repaint must report the panel's whole bounds and produce pixels identical to the partial result.

I also want a check that calling `Show` on a control that is already shown repaints nothing. That behaviour probably lives outside `Render`, so I still need to look at where it comes from.